CSV export breaks up one box of the form. The age printed under the birth date, "(46岁)", is a separate text piece stacked beneath "1966.11". Because it sits lower, the export puts it on a row of its own instead of beside the date. Anyone who opens the CSV in a spreadsheet sees the date and the age torn apart. The age should stay in the same cell as the date, just as it appears in the form's box. The rows of real tables, such as the family members, must still come out as separate rows.

The export currently groups views into rows by their top edge and orders cells by their left edge, quoting only where needed. A view placed a few millimetres lower therefore starts or joins a different row. On the sample form, the birth-date cell is really two memos drawn as one box: the date on top, with left, top and right lines, and the age below it, with left, right and bottom lines. The export knows nothing about that box, so the name row ends with "1966.11" alone and the age ends up elsewhere.

I want to join a view into the one above it when both have the same left edge and the same width, and no line separates them. That means the upper view draws no bottom line and the lower view draws no top line. Merging purely by closeness would fuse the rows of the family table, whose cells are stacked flush but each carry Frame::All. Recognising the age by its text, such as parentheses or 岁, would be brittle and would only fix this one form. The frame is what the reader actually sees as a box boundary, so it is the right signal. Matching the width keeps a narrower piece under a wider one apart even when neither has a frame. I still need to decide whether the two views must also touch vertically. In the test they do, since tops 10 and 15 with height 5 are flush.

There are edge cases. A view that is open below can sit on top of one that draws its own top line ("甲" over "乙"), and those stay apart. The joining should chain, so three stacked frameless views form one cell. Empty text inside the chain should not leave a doubled space: "一", "", "三" become "一 三". Joined pieces are separated by a single space. An absorbed view must leave no empty row behind, while the views that stay apart still form the second row in left-edge order.

The new test builds one page of these stacks and compares the whole UTF-8 output after the byte-order mark, row by row, with CRLF endings. The sample form's name row must now end in "1966.11 (46岁)", and the family row must be unchanged. That row is the check that table rows stay separate on a real form.